The search feature (find bar, editor search, text search, go-to-line) lives under its own top-level varko/search headers and varko::search namespace. It should sit inside the main tree beside the window code, so that the layout matches ownership and include paths are consistent.

The search component's headers live at varko/search/... and its code is in namespace varko::search. The window code under varko/maintree already depends on it directly. EditorFeatures builds the FindBar and search menu, and the search wiring test reaches into FindBar and GoToLineDialog. So search is in practice part of the main tree, yet it sits outside it. I am moving the headers to varko/maintree/search and folding the namespace into varko::maintree, not keeping a nested varko::maintree::search. That keeps names like FindBar and TextSearch short at call sites that already live in maintree, and it matches how the window code is organised.

Every consumer has to follow. That means the sources (editor_search, text_search, find_bar), the test fixture and the unit tests, EditorFeatures and the wiring test, and this benchmark. In the benchmark, only the three includes and the using-directive change. The measured behaviour stays exactly as it is.

The namespace merge is the risk. A search name could collide with an existing maintree name, and any leftover varko::search reference would fail to compile. I still need to grep for both, and check the build files too. The existing tests and this benchmark should build and pass without any change to what they check.